When a mint's ✅ and Seed deletion both get no answer, the Seed keeps only its ⏳. Today nothing afterwards posts the Updates note or the channel receipt for that Request, or a later cycle risks posting them twice. The cycle that finishes such a Seed should announce it exactly once, in the same process or after a restart. Recovery must also tell which Request a ⏳ Seed made when several could match.

Seed recovery settles a ⏳ Seed by matching it against the issues read from GitHub. It cannot tell whether the board has already announced the Request, and it cannot separate two Seeds that could claim the same issue. The Updates thread already holds the bot's mint notes, in the form "[#N](link) | title — seed → Backlog". Reading those back gives a record of which Requests were announced that lasts across a restart, which the in-memory SeedMints does not. So I want a parser in the seed texts, `mint_update_note_number`, that returns the Request number of a mint note and nothing for any other post. Recovery can use it to skip issues that are already announced and to post the note and receipt only when none exists.

The parser has to be strict, because a false match would hide an issue from recovery. It must accept any title, including one with markdown-breaking characters like "A](b", a title cut short, or one that itself ends like a note, and any link, whether a Discord message or a GitHub issue. It must reject a new Seed's note, a receipt, a missing or signed number, zero, a missing link, and a different arrow target. I'll pin those cases in a table test built from the real renderers so the format and the parser stay in step. The mint and recovery tests then cover announcing once and the new "could also be" and "could each be" lines.